The usage example at the top of the FM file functions header uses FM_ResetSpec to clear the spec and calls FM_Write on a buffer and length it never declares. The header comment should show a self-contained open-and-close example that a reader can copy as it stands.

The header comment describes FM as a stateless file layer with wide UTF-16 paths, 64-bit positions and the status codes FM_OK (10) and FM_ERROR (-50). Its example clears the spec through FM_ResetSpec. That call probably no longer matches how callers should clear a spec, though that still needs a look. The example also writes `buf` and `n`, and neither is defined anywhere in the example. Value-initialising with `FM_FILESPEC spec{}` zeroes the struct directly, so the example doesn't depend on a helper. Dropping the write leaves just open and close, which keeps the example short and complete.

I'll also tighten the opening sentence and keep the same facts: stateless, descriptors, UTF-16 paths, 64-bit positions, and both status values. This is a comment-only edit, so there's no behaviour to test. I'll check that `spec{}` zero-fills the path, so the copied name ends up terminated, as long as the name is shorter than the path buffer.